The streaming re-emit test for the OpenAI, Anthropic and Gemini proxy endpoints repeats too much in every data row. Each row spells out the model name, the expected upstream request line and the key header. The OpenAI rows repeat the same completions path and bearer header four times. The rows become long and noisy, and adding a new stream shape means copying provider plumbing that has nothing to do with the stream under test. I want each row to carry only the endpoint and the stream. The per-provider upstream expectations should be stated once, and checks on the forwarded request, key header and prompt must stay just as strict.

Today streamIsReEmittedAsItArrives_data declares five columns: path, model, stream, upstreamPath and keyHeader. Every row fills all five. The four OpenAI rows each repeat "gpt-4o", "POST /v1/chat/completions" and "authorization: Bearer test-key". The test body fetches all five and passes the model to ask. It compares targetOf(asked) with upstreamPath. It splits keyHeader on ':' to get a header name and an expected value. For non-Gemini paths it also checks that the JSON body's model equals the fetched model.

The repetition exists because the upstream address and key header depend only on the provider, which the path already identifies. Only the stream really varies between rows. Packing the header as "name: value" and then splitting on every colon is also fragile: a value that contains a colon would break the check. The model name enters the expected request line only because Gemini puts it into the URL.

My plan is to cut the data table down to path and stream, and use one fixed model, "m-1", for every row. The test body then holds a small static QHash from endpoint path to a QByteArrayList of three items: the expected request line, the header name and the header value. The Gemini line becomes "POST /v1/models/m-1:streamGenerateContent?alt=sse", so it follows the shared model name. Each provider's rule is written once, next to the assertions that use it, and storing name and value apart removes the colon split.

I considered keeping a single "provider" column to pick the expectations. But path already identifies the provider, so a second column would only add another thing that can drift out of step. I also considered helper functions that build whole rows. A lookup table is simpler and reads as a plain statement of how each provider is addressed.

One edge case is a row whose path is missing from the table. ways.value(path) would return an empty list, and each way.value(i) would return an empty QByteArray. The comparison against targetOf would then fail, so a forgotten entry shows up as a failure rather than passing quietly. The non-Gemini model check becomes a compare against QStringLiteral("m-1"). The stream flag check, the prompt checks for the context and system message, and the single-request count all stay as they are. The refusal, two-choice and index-less OpenAI rows keep their streams unchanged and only drop the extra columns.

After this, the test should still pin down the same things. Each endpoint makes exactly one upstream request to the right address, with the key in the right header. The prompt contains the context ending in the question, plus the system message. For OpenAI and Anthropic the body names the requested model and asks for streaming, and the text reaches the client while the stream is still arriving. The model string no longer varies by provider. That is acceptable because the proxy should forward whatever model the client names, and Gemini's URL check still shows that the name is substituted into the path. Nothing outside this test function should need to change, though I will check that openAIStream, anthropicStream, geminiStream and ask keep their current signatures.